The model allocation test carries its own weak overrides of the global operator new and delete. It only counts heap allocations when no other file in the same test binary links a counter. If one does, the probe does not see exactly one allocation and the test quietly skips. Then the check that a servo tick allocates nothing after the first becomes a no-op that nobody notices. I want every test that needs heap counting to share one counter. The probe should fail loudly, not skip, when counting is not actually hooked, so the no-allocation guarantee always gets checked.

Right now this file defines g_modelAllocations and g_countModelAllocations and a countingAllocate helper. It also defines weak operator new, new[], delete and delete[] overloads, including the sized ones, plus an allocationsDuring wrapper built on std::function. The weak linkage exists so another test file can bring its own counter. But when that happens, the other file's strong definitions win, this file's flag is never consulted, and the probe of one new/delete pair does not return 1. The test then hits GTEST_SKIP with "another allocation counter is linked". So the no-allocation check disappears exactly when more than one file cares about allocations. That is the case we should expect as more tests need this.

Making these overrides strong is not the fix, because two strong definitions of operator new would clash at link time. Instead I am moving the counter into a shared support header, AllocationCounter.h, that exposes a single heapAllocationsDuring function. Its replacement allocation functions then probably live in exactly one translation unit of the test program. Every test file uses that, and none defines operator new itself. That removes the reason for the skip, so the probe becomes ASSERT_EQ(probe, 1) with a message that the counter is not hooked. If linking ever goes wrong, the test fails instead of hiding. The volatile pointer around the probe allocation stays, so the compiler cannot elide the pair.

Other things to settle: the shared support code needs a build entry so it links into this test binary. Any other test file that had its own counter should switch to heapAllocationsDuring. The call sites here, the probe and the 100-iteration tick loop, only change name. The test keeps asserting that after the warm-up tick, the servo loop of normalizeConfig and the surrounding model calls performs zero heap allocations.